Scripts run out of stack far too early. The recursion budget is only half of the thread's stack, capped at a fixed size, so deep but legitimate recursion fails even when most of the stack is still free. The run should be able to use nearly the whole stack, keeping only enough back for the deepest single expression and for host calls made at that point.

Right now stackBudget() reads the thread's stack size through pthread_attr_getstack and returns the smaller of half that size and a 256 MiB cap. Reserving half is far more than the margin needs to be. On a large stack that halving, plus the cap, throws away a lot of usable depth. The reserve only has to cover the deepest node one call may evaluate and the host's own work at the deepest point, such as showing a message box or letting events run. That is a bounded amount, not a fixed share of the stack.

I'll set the margin to the larger of one eighth of the stack and 1 MiB, and return the size less that margin. I'll drop the 256 MiB cap. For small stacks, where the size is not more than twice the margin, I'll fall back to half so the budget never goes to zero or wraps around. If getting the attributes fails, size probably stays at whatever it was set to before the call, which still needs a look. A test should check that recursion well past half the stack now works, and that overflow at the limit is still reported cleanly and does not crash the thread.